Closing a terminal tab does not reliably free its session. The tab's helpers, such as the file browser panes, each keep their own shared ownership of the session, and the window's file panel can stay bound to a tab after that tab has closed. That keeps a dead session alive. The tab itself should own the session. Anything left behind after the tab closes must cope with the session being gone, not keep it alive.

Today FileBrowserPanes takes a std::shared_ptr<TerminalSession> and stores it. It then passes that same shared pointer into the Binding it gives to the window's panel in borrowPanel. The panel belongs to the window, not the tab, so it can outlive the tab, and through the Binding it keeps the session alive. The same ownership pattern appears in PasswordSheetHost, TerminalContainerView and CredentialFillModel. I'll have the panes take a TerminalSession& and keep a reference, since the tab owns both. Binding's session becomes a std::weak_ptr, filled from session_.weak_from_this(). I still need to check that TerminalSession derives from enable_shared_from_this. FileBrowserView's constructor and bind then take a weak pointer and lock it before connecting the directory signal.

The vector of connections becomes ScopedConnection, so I can drop the manual disconnect loop from the destructor. One ordering detail: the destructor body now runs unset_child and preview destroy before the members disconnect. I should check that no connected handler fires during those calls. Tests should confirm three things: the session is destroyed when its tab closes even while the window's panel is still bound to it, a panel with an expired session still works without crashing, and borrowing the panel rebinds it to the new tab.